Decoding a very large JSON document, or filtering a huge result array, cannot be interrupted. For example, Ctrl-C does nothing until the work finishes. Long decodes and filters should check now and then whether the host wants to stop, and end promptly if so.

Today decode_indexed takes only the text, the structural index and the arena, and walks the whole document in one go. The filter adapter likewise loops over every element of an array with nothing in between. Nothing gives the host a chance to say stop, so a pending interrupt waits until the call returns.

I add an optional check_interrupt callback, defaulting to empty so current callers still compile, and note in the header that it is called roughly every megabyte of text and that whatever it throws ends decoding. A callback keeps the decoder free of any host API; the host side can raise its own exception. Inside IndexDecoder I track a byte checkpoint from the first position and call the callback when the walk passes it. The filter adapter checks every 4096 elements. The callers, decode_text and filter_results, need to pass the callback through, and the IndexDecoder constructor takes it. A test should show that an interrupt raised mid-decode of a multi-megabyte document propagates. It should also show that an empty callback decodes exactly as before.